The level manager does all its setup in its constructor and keeps a level's name, XML document and pending edit lists after the level is unloaded. A later editor save could then write into a level that is gone. The level manager should be started and stopped like the other managers, and unloading should leave no trace of the old level.

Right now the CLevelManager constructor reads the working directory and the lineup and takes the current lineup entry as m_LevelFileName. That ties this work to whenever the singleton first gets built, not to a start-up step. UnloadLevel resets only m_Wall and m_Terrain. m_LevelName, m_Document, m_RecentEntities and m_NamesToDelete stay filled, so a save after the states' Exit could write the old level's edits into its file. The game manager and the play and sandbox states are moving to tables of Init/Shutdown steps, so the level manager has to offer Init and Shutdown overrides from its CSingleton base.

I'll cut the constructor down to creating the document. The constructor's body becomes Init, which returns true. Shutdown unloads the level and clears m_LevelFileName. UnloadLevel also clears the name, puts in a fresh CXmlDocument and empties both edit lists. It leaves entities and the next level file alone, because the sandbox reads GetLevelFileName across sessions. It has to stay safe when nothing is loaded. Tests should pin down that after an unload the name is empty and the edit lists are empty, that the level file name survives an unload, and that Shutdown clears the file name.